Several action test files each define their own copy of a helper that lists the value names under a cabinet's "Files" registry key. The copies have already drifted: different signatures, and only one reports whether the key exists. The tests should share one definition so they read recorded files the same way.

In this extract-action test, RecordedFiles opens MAIN_KEY\CabFiles\<cabinet>\Files under the user hive. It optionally reports through keyExists whether the open succeeded, and it collects value names until EnumValue fails. The remove-action test has a nearly identical copy without the keyExists out-parameter. The killed-action test has a version with no arguments that always reads Library.cab. Three copies of the same registry path string are a maintenance risk, and they already behave differently.

I'll take the most capable variant, the one with the cabinet name and an optional keyExists defaulting to nullptr. I'll declare it in the deploytest namespace next to PlanRecord and define it in PlanRecord's source, which then needs RegistryKey.h. This test then drops its local copy and pulls the helper in with a using-declaration, with calls unchanged. The remove test does the same. The killed test passes "Library.cab" explicitly. Existing assertions, including any that check keyExists, should pass unchanged.